The simulator can only answer what the host sends. It cannot model a device that sends input reports unprompted, such as the engines' boot loader, which keeps announcing it is ready while idle. We want the player to deliver such spontaneous reports, but only while a host has the device open.

Today Player::Serve loops in slices. Each pass it handles whatever the host wrote, letting the model answer, and when nothing happened it sleeps for the lesser of the time left and kSliceMs. Reports reach the host only as replies, so a boot loader model that has to say 'C' every so often while idle has no way to be heard. The model interface is getting a Poll(nowMs) hook that returns (endpoint index, report) pairs. By default it returns nothing, so existing models are unaffected.

I ask Poll once per pass, after the incoming reports are handled and before the idle sleep, so the model is polled at least every slice. I give it a monotonic millisecond clock taken from SteadyClock, not wall time, so its intervals do not jump. Each report goes out through SendReport, but only if the index is in range and that endpoint is both plugged and connected. This drops bad indices and covers the case where no host has the device open. The model keeps its own timing. A test should check that a loader's periodic reports appear only while the host holds the device open, and at roughly the configured interval.